Several "nothing was sent" assertions in the tests check only that the test host's recorded request list is empty. That passes when nothing was sent, but it can also pass when a request is still in flight and has not reached the host yet. These checks should prove that nothing was actually sent, so they cannot pass by mistake.

In the docs store test, builtInCatalogue_hasTheFourEntriesInOrder asserts that construction does no I/O by checking m_host->requests().isEmpty(). That snapshot only shows what the host has received so far. A request the store queued on HttpClient::shared() but that has not arrived yet would slip through. The sales store and sales screen tests make the same bare check against rig.host. I want one shared helper in the test support code, NothingSent::requestsBeforeProbe(client, host). It probably sends a probe through the same client and returns whatever the host recorded before the probe arrived. If that holds, anything sent earlier has reached the host first. Each test then asserts that the result is empty.

The alternative, sprinkling qWait calls before checking requests(), depends on timing and is still not proof. Using one helper keeps every call site the same. Here the client to pass is HttpClient::shared(), since that is what the store under test uses. The rig-based tests pass rig.http instead. The helper itself still needs a look, to confirm that its probe is never counted in the result. The test should pin down that an empty result means no earlier request.